At start-up, the request journal cannot tell whether a record was written before a power cut or only before a process kill. A kill keeps every file name and byte the process wrote. A power cut since the record was written may have lost unflushed renames and file contents. The recovery code therefore reasons the same way in both cases, and it can act on a temporary file or note that no longer exists. Recovery should know, for each record, whether it was last written in the current boot of the system. Records from old journals, and records from a boot that cannot be identified, should be treated as not current.

The journal today writes "zemb-journal 2" files. Each "P <id>" entry carries the record's Encode text, and each "F <id>" entry marks its end. The file is compacted at start-up, when it hits its size limit, and after a failed write, and it is rebuilt from the open records in records_. Nothing in a record says when it was written. Begin flushes, but Note and Finish do not. The class comment already justifies that with kill semantics: a killed process loses no entry it wrote. The same argument fails after a power cut, because files whose names or bytes were not yet on the device may be gone. Recovery needs a per-record signal that separates the two cases.

My approach is to tag each written record with platform::BootIdentity() of the running system. I keep a boots_ map beside records_, keyed by id, and expose WrittenThisBoot(id), which compares BootOf(id) with boot_. A timestamp or process id would not fit here. A process id changes on every restart, and that includes a kill. A timestamp compared against boot time is fragile when clocks are adjusted. A boot identity changes exactly when the device could have lost unflushed data. I keep the tag out of JournalRecord so Encode and equality stay untouched. The tag travels in the entry line as "P <id> <boot>", and the header moves to "zemb-journal 3". ReadEntry splits the id at its first blank, and an entry with no blank has boot "". The file format changes, which also means the reader in the other file must accept both headers.

A boot that cannot be determined is stored as "", and WrittenThisBoot must return false for it, even against its own boot. Otherwise "" == "" would claim a match that nothing guarantees. Old-format records convert with boot "", so an upgrade is treated conservatively. Restore, which undoes a failed Update, now also needs the boot the record had before, so that rolling back the record also rolls back its boot. Compaction has to write each record with its own stored boot, not with boot_, or a restart would relabel old records as current. Note updates the boot even though it does not flush. That is acceptable: if the note is lost, the old entry with the old boot is what remains.

OpenBeside gains an optional boot argument, defaulting to the system's identity, so tests can simulate reboots. The "unknown header" test has to move from version 3 to something like 9. The interrupted-requests test also changes. A record from an unknown boot no longer gets its missing temporary file treated as placed, so case 9 leaves no .rsp and no .sta, and case 14 now needs its .tmp written out. The recovery code that calls WrittenThisBoot still needs a careful look.

The tests should pin down several things. A record written under boot-a is current under boot-a and not under boot-b. Update and Note move a record to the current boot. That tag survives a reopen and its compaction under the same boot. An empty boot matches nothing, including records it wrote itself. Converted version-2 files come back as not current and are rewritten under the version-3 header.